The SFZ opcodes fileg_start and pitcheg_start are currently dropped. The modulation envelope always starts from zero, so instruments that set a start level get the wrong filter and pitch sweeps. The envelope should hold at the given start level through the delay and attack from there up to the peak.

Today ModEnvelope::start sets value to 0, and next() keeps 0 during the delay stage. In the attack it uses the fraction done directly as the level, so the rise always runs from 0 to 1. The SFZ mapping's shapeOf leaves a comment saying the model has no start level, so envelope.start never reaches the engine. I add a start level to EnvelopeShape and keep a clamped copy in the envelope. start then begins there, the delay holds it, and the attack interpolates startLevel + done × (1 − startLevel). That way the attack still lasts its own time and only its slope changes, which I prefer to stretching the attack. Hold, decay and release stay as they are.

SFZ gives the value in percent. shapeOf divides by 100 and clamps to 0..1, so 150 becomes 1, and a missing value stays 0, keeping the old behaviour. The mapping tests should check 25, 150 and the default. An envelope test should pin the level through the delay, plus the half-way time from 0.4 to 1 and the time the attack reaches its peak.